Starting an AI tool run can hang before the tool even starts. When the tool's path has to be found through the user's login shell, a slow shell profile, or a helper it launches that keeps output open, stalls the run indefinitely. Cancelling the run does not help at that stage. Finding the tool should be bounded in time, and a cancel should end it promptly.

Today `resolve_cli_binary` checks the `_BIN` variable and some fixed locations. It then runs `which <name>` and, failing that, `$SHELL -lc "command -v <name>"`, both through `lookup`, which calls `process::capture_output` with no limits. `capture_output` reads both streams to their end, so if anything the login shell starts inherits standard output, the read never finishes. Nothing outside can stop it, because the run's child does not exist yet and a cancel has nothing to kill.

I'll give `resolve_cli_binary` a `const process::CancelSignal *` and pass `CaptureLimits` down through `lookup`, which now takes the spec by const reference along with the limits. The `which` call gets only the cancel, with no time limit. The login-shell call, the one that sources user profiles, also gets `kLoginLookupLimit`. Between the two, if the cancel is already raised, I return nothing rather than start a second process. A timed-out or cancelled lookup counts as "not found", so the caller falls back to the bare tool name as before.

The caller, `run_exec_stream`, has to create and register its child record before resolving, so that a cancel can reach the record's `cancel` during lookup. Tests should pin three things: a lookup held open by a background helper returns nothing once the time bound passes; a cancel raised mid-lookup ends it; and a cancel raised beforehand starts nothing.